The application object always shows its questions and reports through the platform's own message box. Nothing lets a caller hand it a different way of asking the user, so tests cannot drive or watch the dialogs without real windows popping up. It should be possible to supply that dialog when the application is built, with the platform message box kept as the default when none is given.

Today CApplication holds the profile, a single-instance guard, the domain, the player and the bitmap factory. Nothing of its own decides how text dialogs are shown, so whatever asks the user further down probably builds a platform dialog for itself. I want to add an optional std::shared_ptr<UL::ITextDialog> parameter at the end of the constructor, defaulting to nullptr, and keep it in a textDialog_ member. A null argument means the constructor makes a UL::CTextDialog, so existing callers keep working. Putting the parameter last keeps the current positional arguments as they are. Injection through the constructor matches how the bitmap directory is already passed. A shared pointer fits because the main view and the message-box printer probably hold the same dialog, and the printer now reaches it through a pointer.

While I am in the header I also follow the guard's move to ZQ3::Desktop::CSingleInstance and its switch from a callback to a Qt signal. I add Q_DECLARE_TR_FUNCTIONS so that tr() replaces QApplication::translate. The missing-pictures error still goes straight to QMessageBox::critical, so it bypasses the injected dialog, and that call still needs a look. A test should pin down two things: that a supplied dialog is the one the view and the reports use, and that passing null still yields a working default.